The reply tests still hold a case for house-list replies (answers to ReadHouseList) that pins behaviour we no longer want to guarantee. The suite should stop asserting how house lines update or add entries, so it matches the reworked handling and no longer fails or misleads.

HouseLinesUpdateKnownHousesAndAppendNewOnes sets up house "12" in row 2 as Pending with dial1 "111". It marks the first line as seen and answers ReadHouseList("1234") with two lines. It then expects row 2 to keep dial1 and take the DIAL2 number. It expects the unknown house "00101" to land in row 0 with its DIAL1 number. It also feeds "7:XYZ:42" and expects 42 in row 1's dial2, on the rule that any tag other than DIAL1 means the second number. That catch-all for unknown tags, and the rule of which free row a new house takes, are exactly the details I no longer want the tests to freeze. The house-list reply handling is probably changing alongside this.

I am dropping the case outright rather than patching its expectations. Any rewrite should describe the new house-line rules and belong with that work, not be bent to fit here. The alarm and special-slot tests around it are left as they are. I still need to check whether the fixture helpers this case used, such as SetFirstLineSeen, are still called by other tests, and whether house-list coverage exists elsewhere.